Pressing Exit on the configuration warning while another exchange is running on the terminal window does nothing, so the user has to press it again later. Exit should instead run once when that exchange ends, however often it was pressed, and closing the dialog mid-Exit must not interrupt it.

Right now the per-exchange guard lives only on frmTerminal: ConsoleGuard::Scope comes from BeginOperation(), and the window tracks a pending close in m_closePending. The warning dialog has to rebuild that itself. It keeps an m_exiting flag, overrides closeEvent to ignore closes while Exit runs, and gives up when the terminal is busy. To let any window run one exchange at a time and hold back its own close until that exchange ends, I am moving the guard into Form. The call becomes beginOperation(), which returns an Operation, and isClosePending() replaces the member. The dialog can then hold its own operation and the terminal's together, queue Exit once if the terminal's is taken, and drop its closeEvent.

In this file that means DoTransmitTextFile switches to beginOperation() and checks isClosePending() in stopRequested, so a close request still stops the transmission. A test should check that two Exit clicks during a busy exchange send only one Q\r afterwards, and that closing the dialog during Exit is refused.